After importing bookmarks and history, the summary message says things like "1 bookmarks added and 1 visits read from ..." in both the command-line import and the GUI import. Counts of one should read as singular, and both paths should say exactly the same thing.

Right now RunMemoryCommand streams the counts with "bookmarks" and "visits" hardcoded as plurals. TForm_Main::ImportMemory builds the same sentence by hand with std::to_string and the same fixed plurals. So a count of one reads wrong in both places, and the two copies can drift apart. Fixing each copy on its own would leave the duplication in place. I'd rather have one function that takes the ImportCounts and the file and returns the whole sentence, declared in memory_command.h so the wx form can include it and call it. Inside it, a small helper picks the singular only when the count is exactly 1. Zero and larger counts keep the plural.

The existing round-trip test looks for "1 bookmarks added", so it has to expect "1 bookmark added" now. A new table test should cover 0/0, 1/1 and a mixed plural case, and check the full sentence, including the " read from " tail, against a fixed file name.